The runtime's request intake does more work per line than it needs to. Every request line becomes a full JSON value. Each accepted request then keeps a copy of its id in the pending table, and the table is searched twice. A front end that streams many requests to a busy backend can have very many pending at once, so both the per-line cost and the memory held per pending request matter. Accepted and refused lines must still give exactly the same forwarded text, keys and refusal messages as they do today.

Today on_request_line runs validate_request_line, which builds a RequestEnvelope. enqueue_request then copies the id out, computes request_key, checks pending.contains, sends forwarded_request, and only on success inserts a PendingEntry that holds the id as a json::Value next to the string key. That is two map look-ups per request and two copies of the id per pending entry. The key is the id's compact text, so the id can be parsed back from it. I plan to store only the key mapped to is_shutdown, and to rebuild the id with id_of_key only when it is needed: when a refusal has to echo it, and when drain hands entries out.

insert should look the key up once with lower_bound and take an emplace_hint. It returns false, changing nothing, when the key is already pending. That lets enqueue_request register the request before the send and call remove if the send fails, which is one search in the common case. drain becomes a template that builds each PendingEntry while it walks, in ascending key order, so a large pending set never turns into a whole vector of ids at once. Its callers still need a look so they take the callback form.

Loop gains a RequestIntake, because its scratch buffers make it one per thread, and the event loop owns one. Its fast road has to match validate_request_line exactly: escaped commands, duplicate ids, -0, huge numbers, session length bounds, escaped sessions, wrong types and malformed lines. A test should compare the intake against the exact path for each of those lines. It should also check that the key's compact text round-trips through id_of_key.